When timestamps are requested from the decoder source, a decoded frame that carries no timestamp of its own gets no time assigned, so its reported seconds is left at whatever the result defaults to. Callers that rely on monotonic per-frame times then see gaps or bogus values. Such frames should instead get a sensible time, one frame period after the previously delivered frame.

Today, inside the decode loop, `r.seconds` is computed only when `timestamps` is set and both `pts` (taken from `best_effort_timestamp`) and `origin` are valid. The time is `(pts - origin) * av_q2d(timeBase)`. Otherwise `r.seconds` keeps whatever `extract` gave it, which for a stream with occasional missing timestamps is not a usable time. I want to keep the exact same formula when a timestamp exists and, when it does not, extrapolate: remember the seconds of the last delivered frame in a new `State` member and add `1.0 / info.fps`. I prefer that to dropping the frame or reusing the previous time, because it keeps the count of frames intact and the times strictly increasing at the nominal rate.

Edge cases: if the very first frame has no timestamp there is nothing to follow, so the remembered value starts as quiet NaN and the result is NaN, meaning unknown. I still need to check that `info.fps` is never zero here, and whether a seek or reset path should clear the remembered time along with `origin`. A test should decode a stream with a frame lacking a pts and check that its seconds equal the previous frame's plus one period.